krcan prints refusals and error messages on standard output. One example is "'find' is given after 'ui'". Scripts and users who separate output from diagnostics cannot tell failures apart from normal results. Errors and refusals should appear on standard error, and standard output should keep only the real results.

At the moment, when krcan refuses an argument combination such as --find after --ui, it exits with status 1 and prints the reason to stdout. The kruiprocess test checks for that text in r.out. Other failures work the same way: SDO write abort reports, terminal refusals, device package errors and invalid node ids all go to stdout. Oddly, some SDO read errors already go to stderr. Diagnostics should all go to one place, and that place is stderr. Then stdout holds only the data a caller can pipe, such as the "0x31d" read value.

In the tests, I move the refusal check from r.out to r.err. I keep the check that "Initializing GLFW" never appears in r.out, because a refused run must still open no window. The other e2e suites change in the same way, and the SDO abort test must now expect the write error on stderr after the read errors, with stdout holding only the value.